Under a Windows high-contrast theme, the queue's cards still paint with their own fixed colours: white or light rows, blue names, fixed selection colours. That overrides the colours the user picked so they can read the screen at all. The cards should follow the theme's window, text, grey-text, highlight and highlight-text colours. Size and state badges should keep their own colours.

Today TQueueCardPainter::Paint reads the QueueColors constants directly through a local Rgb helper. The row background comes from SelectedFrame, RowOdd or RowEven, the selected fill from SelectedFill, and the same goes for the folder, name, progress and hover-digest colours. Nothing checks for high contrast, so the card ignores the theme. I want the painter to hold one set of colours, chosen once when it is built. With high contrast on, that set comes from GetSysColor: COLOR_WINDOW for both row stripes, COLOR_HIGHLIGHT for the selection, COLOR_GRAYTEXT for the folder, and COLOR_WINDOWTEXT for the name, progress and digest. Otherwise it comes from QueueColors. Paint then reads only that set.

A selected row also needs COLOR_HIGHLIGHTTEXT for its texts, and only under the theme. So the normal set stores CLR_NONE there, which means "same as unselected", and that needs commctrl.h. Badges keep QueueColors::BadgeText on their own fills.

Choosing the colours once means the painter has to be rebuilt on a theme change. The call sites probably need a look to confirm they do this. Rgb and a similar ColorOf in the details form both give way to a shared ColorRefOf.

A test should check each colour in the palette, both with high contrast on and off.